Some of the program's own texts ignore the chosen interface language. The most obvious case is the port settings dialog. Its title, the parity and flow-control choices, and the OK and Cancel buttons do not switch when the user changes language, so a Russian, German or Japanese user sees them in another language. Every text the program supplies itself should follow the language: tab names, ribbon hints and this dialog alike. The Japanese log should also be shown in a font that contains Japanese characters, and the English log should not. A regression test should make sure this keeps working.

At the moment the ribbon's setup action calls PortSettingsDialog::edit with only the ComPort and the parent window. Because the dialog is never told which language is active, it can only show fixed strings. Tabs and ribbon hints already come from the program's translation table through appTextIn, so the dialog is the part left behind. To fix this, edit takes core_.state.shell.LangIndex, and the dialog is built with a language index. That way the test can construct a PortSettingsDialog for any language directly, without going through a modal edit call.

The table needs new rows for the parity names, the flow-control names, OK and Cancel. I could add one enum entry per parity and per flow option. I prefer one row per combo box, with the options separated by '|', split when the combo is filled. This keeps the table short and keeps each option list in order in every language. The cost is that the order is a contract: the index of each option in the split list must line up with the combo's item data. The dialog code still needs a look to confirm it fills the combos in that order.

There are a few edge cases. Some texts legitimately read the same across languages: German keeps "OK", "Mark" and "Space". The Russian "ОК" is written in Cyrillic, so it differs from the Latin "OK". Any check for untranslated rows therefore has to tolerate a few matches, not demand zero. The font check also depends on the machine. If no family supports Japanese, there is nothing to require for the Japanese log. The English log, however, must never take a Japanese family.

The test drives the real language actions: Action9, Action16, Action23, then back with Action8, for indices 1, 2, 6 and 0. For each language it checks the second settings tab title and the open/close tooltip with its F5 argument. It also checks the clear action's tooltip, the dialog title, and the second parity item against the table. It checks the info panel's first font family against the Japanese families when the language is 6 and such a font exists, and checks it is not Japanese when the language is 0. Finally it walks every AppText up to Count. It requires non-empty text in languages 1, 2 and 6, and allows at most one row where language 1 equals language 0, which catches rows copied without translation.